The quick-search page's PDF preview reads and draws untrusted PDF files inside the main program. A malformed or hostile file can hang the interface, use up memory or bring down the whole application. Today the only guards are fixed caps on file size, page count and page dimensions. The preview should draw a page without letting a bad file affect the program. It should give up after a bounded time. Where a file cannot be drawn, it should show a clear French message naming the file, for example that its PDF structure is unreadable, instead of a page.

PdfPreview currently opens the file in-process. It checks the file against kMaxFileBytes, kMaxPages, kMaxPagePoints and kMaxImageSide, then render() draws the one page at the pane's width and stores m_renderedWidth so that resizeEvent can redraw. These caps only bound the obvious sizes. A parser that loops, allocates wildly or crashes on a broken structure still does so in our process. Tuning more caps cannot fix that. The drawing has to move out of process.

I will start a child program, kelvane-pdfpage, found beside the running executable through a free function pdfPageExecutablePath(). It runs under memory and time limits, receives the file's bytes on its input and returns a PNG. Piping the bytes in, rather than passing a path, means the child needs no file access of its own. The parent owns the QProcess in a unique_ptr and uses a QTimer m_deadline with kTimeoutMs of 20000. Drawing becomes asynchronous. showPage() only records the request, draw() launches the child, and drawn() collects the result. stopDrawing() kills any running child before a new request, a clear() or destruction. fail(reason) builds the French message. The old size caps leave the header. The child now bounds the work, though it still needs checking whether any of the old checks should move into it. m_renderedWidth becomes m_drawnWidth, and targetWidth() gives the device-pixel width to ask for.

Because the result arrives later, callers need to know when it is ready. I add a shown() signal and isDrawing(), which is true while a child exists. page() now means the page asked for, not the page on screen. Edge cases to cover: a resize while a child is still running, a second showPage() that supersedes the first, the deadline firing, the child crashing or writing a non-PNG, and the executable missing. Each of these must end in a message and shown(), never a stale page. The marks still have to come from somewhere, in points on the page. The child or the parent will need to supply them, and that part still needs working out.

The quick-search test should write a damaged C2.pdf. Indexing should then count 3 / 3 and report one unreadable file skipped. The test should click a result, wait with QTRY until isDrawing() is false, and compare message() with "Aperçu impossible de C2.pdf : structure PDF illisible.". For good files it should check that the scroll area's widget grabs wider than 100 pixels. The build must install the helper next to the program.